The "X Has Won!" result window appears with its sky picture and icon but is otherwise empty. It has no winner text, no way to play again and no way to quit, so after X wins a game the player is stuck in front of a blank window. It should announce " X WINS!" in large blue bold text and offer two clickable bold labels. "Play Again?" should bring the board back, and "End Game?" should end the program.

Right now the design for Form2 carries only its caption, position, picture and icon. It has no controls and no load handler, so nothing is drawn on it and nothing reacts to clicks. I will give it three labels, in front-first order: the red "Play Again?" label, the "End Game?" label in the system button text colour, and a blue 24-point label for the winner text. A small local helper builds them, since every label here is left-aligned and bold and only position, colour, size and handler differ. The winner text is not part of the design. It is written in an onLoad handler, so each fresh load of the window sets " X WINS!" again. The new result-window test expects that text to already be in place right after start-up, while the window is still hidden. That is probably fine if loading runs at start-up, but I still need to check that roster::start loads Form2.

For "Play Again?" I only show Form1 and unload Form2. I believe the win has already reset the board, and the test's boardIsFresh check should confirm that. "End Game?" calls End on the program. The tests should pin down each label's twips box, colour, alignment and point size, the caption after start-up, that "Play Again?" returns to a fresh board with Form2 gone, and that "End Game?" leaves no form visible.